Compressed downloads can come back looking whole when they are not. If a server sends a complete HTTP reply whose gzip or deflate stream breaks off partway, the stream reads it as a finished body, and callers keep a truncated file. Such a reply, and one that cannot be decoded at all, should fail with a clear error. Multipart uploads also go wrong when a field name or file name contains a quote or a line break, because the form headers come out malformed. And cancelling a request that is stuck in a slow name lookup should not have to wait for the lookup to end.

Right now the request sets CURLOPT_ACCEPT_ENCODING to an empty string. The library then advertises every encoding it knows and decodes the body itself before receiveBody sees it. The problem is what the library decides about the end of the body. When the HTTP framing is complete, meaning the Content-Length is met or the chunked terminator arrives, it reports success even if the deflate stream inside never reached its end marker. So waitStep marks the transfer finished with transferError at CURLE_OK, and the caller cannot tell this apart from a good download.

To catch that, the decoding has to move into this class. I'll hand the library the list of encodings our own decoder supports and turn CURLOPT_HTTP_CONTENT_DECODING off, so receiveBody gets the raw bytes. When the first body chunk arrives, I read content-encoding from the headers collected so far, using parseResponseHeaders on responseHeaderText, and start the decoder. If the encoding is one it cannot handle, returning 0 aborts the write. Every chunk then goes through the decoder, and a decode failure also returns 0. One subtle point: bytesToSkip counts positions in the decoded body, which is what callers seek in, so the skip has to happen inside the decoder's output callback and not on the raw input that receiveBody will now get.

At the end of waitStep I check the decoder. If it recorded an error, the result becomes CURLE_BAD_CONTENT_ENCODING with the decoder's message. If the transfer otherwise succeeded but the compressed stream never ended, the result becomes CURLE_PARTIAL_FILE with "Compressed body cut short". Both messages go into errorBuffer, so they reach the caller the same way library errors do. A transfer that already failed for its own reason keeps that reason, unless the decoder has an error of its own. For this to work, hasEnded has to be true for an identity body and for a reply with no body at all, where receiveBody is never called. Otherwise every HEAD request or 204 reply would be reported as cut short. I need to make sure the decoder behaves that way.

The multipart body writes field names and file names straight inside double quotes in the Content-Disposition header. A quote ends the value early, and a CR or LF ends the header line. Browsers percent-encode those three characters, so I'll do the same with a small helper and use it for parameter names, upload field names and file names. I'll leave parameter values alone: they sit in the part body, not in a header, so the boundary is the only thing that delimits them.

Two smaller changes come along. CURLOPT_QUICK_EXIT lets the cleanup after a cancel skip waiting for a resolver thread that is still blocked on a slow lookup. CurlManager::applySecurityOptions now takes the URL as well, so applySecurityOptions in State passes url through. Its failure code still goes into lastResultCode as before.

For tests, I want a local server that sends a gzip body cut in the middle while its framing says the reply is complete, and the read should fail with CURLE_PARTIAL_FILE. A body that is not valid gzip but is labelled gzip should fail with CURLE_BAD_CONTENT_ENCODING. A compressed body read from a nonzero start position should confirm that the skip counts decoded bytes. An empty reply should still succeed. For the form, a field name and a file name that contain a quote and a newline should reach the server as %22, %0D and %0A inside well-formed headers.